JPEG files stored as four-colour ink (CMYK, or YCCK, which Photoshop often writes) cannot be decoded today: the decoder always asks libjpeg for RGB or BGRX output, and such files fail instead of producing a picture. Please make decoding accept CMYK and YCCK files and return them as RGB or BGRX like any other picture. This should work with both pixel orders, at reduced scales and for progressive files. The colours should be plausible without colour management. Files with and without Adobe's marker must come out right, and the memory budget must still hold.

Today `Decompress` reads the header and then sets `out_color_space` to `JCS_EXT_BGRX` or `JCS_RGB` depending on the requested pixel order, whatever the file holds. It then chooses the scale, reserves the decoded rows out of `memoryBudget`, gives libjpeg the rest as `max_memory_to_use`, and reads scanlines straight into the output buffer. For grey, YCbCr and RGB files that works. libjpeg probably has no CMYK-to-RGB conversion, though, so a `JCS_CMYK` or `JCS_YCCK` file is rejected when decompression starts and the caller gets an error rather than a picture.

The plan is to detect `jpeg_color_space` being CMYK or YCCK and ask libjpeg for `JCS_CMYK` in both cases, since libjpeg turns YCCK into CMYK itself. Each row then goes into a four-byte-per-pixel buffer and is converted into the caller's row. The conversion is deliberately naive: each channel is the light that its ink and the black let through, `light(i) * k / 255`, rounded with +127. Doing it properly would need an ICC transform, and that is far beyond what a thumbnail-style decode needs. Converting the whole picture after decoding would cost four extra bytes per pixel. One row, allocated with `alloc_sarray` in `JPOOL_IMAGE` after `jpeg_start_decompress`, costs only `output_width * 4`. For BGRX I could in principle decode in place in the output buffer, but RGB rows are three bytes a pixel and too narrow, so one shared path is simpler.

The main edge case is ink polarity. Photoshop writes the inks inverted (255 meaning no ink) and marks the file with Adobe's APP14 marker. Files without the marker store the inks themselves. The conversion therefore takes an `inverted` flag, which probably comes from libjpeg's record of having seen the Adobe marker. That needs a check in the read loop. YCCK exists only through that marker, so a YCCK file is always inverted. The BGRX path writes blue, green, red and then 255 for the fourth byte, which matches what `JCS_EXT_BGRX` gives for other files.

The budget has to cover the extra row. I subtract `cmykBytes` along with `pictureBytes`, and keep the same `>=` test, so a budget equal to the picture plus the CMYK row fails with `JERR_OUT_OF_MEMORY` and one byte more passes. The comment above that block and the header's description of what decoding accepts both need updating to mention CMYK and YCCK. The tests need a helper that writes CMYK or YCCK JPEGs, with or without the Adobe marker and optionally progressive. If none exists yet, I have to add it next to the other test helpers.

The test uses four 16-pixel-wide patches in a 64 x 16 picture: paper, pure cyan, magenta over yellow, and a mix with black. Each one's expected RGB is worked out from (255 - ink) * (255 - black) / 255. The mixed patch, for example, gives 167, 111, 55. The generator stores each ink inverted when the marker is present. The test samples the centre of each patch on the middle row, in both pixel orders, at full size and at 1/4. It allows a tolerance of 2 for JPEG loss and checks that the fourth BGRX byte is 255. The cases are CMYK with the marker, CMYK without it, CMYK progressive, YCCK, and YCCK progressive. Together they pin polarity, colour-space handling and the progressive path.

A separate budget test decodes a flat CMYK picture at its own size in RGB. It pins the exact boundary: 64*16*3 plus 64*4 bytes must fail, and one byte more must succeed. That makes the extra row part of the documented cost, not something that slips past the budget.